The product name and version that go to the web service are defined twice. Once they sit with the request helpers, and once they sit in the shared data that the processor itself reports. A rename or version bump could update one copy and not the other. Preset downloads, crash reports and usage sessions would then send a product name or version that no longer matches the plugin. There should be a single source for these values.

Today ServiceRequestValues has its own productDisplayName "VW Padmira", a hard-coded versionNumber 6.85f, and its own withoutMakerPrefix and productName. MySharedData separately keeps an anonymous-namespace productDisplayName and makerPrefix, and getProductName strips the prefix inline. MySharedData::getVersion also returns 6.85f. In API_Adaptor, downloadPreset strips the prefix from the processor name, and sendCrashReport and startUsageSession send productName(). All of these go through the request helpers' copies. I want MySharedData to own the display name and the prefix stripping. ServiceRequestValues then keeps only the formatting helpers, with versionText reading MySharedData::getVersion().

I move withoutMakerPrefix onto MySharedData as a public static, and getProductName reuses it. The adaptor then calls MySharedData directly instead of keeping thin forwarding wrappers. The prefix check stays a case-sensitive startsWith on "VW ". A name without that prefix passes through unchanged. Other callers of the removed ServiceRequestValues members probably exist and need a look. A test should confirm that "VW Padmira" becomes "Padmira", that a name without the prefix is unchanged, and that versionText still yields "6.85".